Card rank (and points) are currently plain data fields on Card, and code throughout the game, hint logic and tests reads them directly. We want rank and points to be read through accessors instead, so that Card can later derive them from the face rather than storing copies that can drift out of sync with it. The AI table test helpers and expert-discard tests need to keep compiling and passing against that interface, checking the same ranks as before.

Today the AI test fixture reads `rank` straight off cards. `playerHandOf` pulls stock cards whose rank is at least `kFour` into the player's hand, using that rank as the column for `placeInColumn`. `shrinkStockTo` compares each stock card's rank against `rankOf(k)` for the cards it must keep. The expert-discard tests check that the chosen card is a ten, or that it is wild. All of these treat rank as a field. Once Card exposes `rank()` as a member function, every such read breaks the build. Other call sites, such as meld handling, hint carrying and saved-game tests, already move to `rank()` and `points()` in the same sweep.

The fix is mechanical: each read of `.rank` in this file becomes `.rank()`. I won't add a local helper or cache the rank. The accessor is the interface Card is moving to, and using it directly keeps this file consistent with the rest of the code. The comparisons stay exactly as they are: `>= kFour` for filling the hand, equality with `rankOf(k)` in `shrinkStockTo`, `EXPECT_EQ` against `kTen`, and `isWild` on the chosen card. This is a pure interface change with no intended behaviour difference. I need to check that `rank()` returns the same values the field held, including for wild cards and threes, because the ordering against `kFour` and `isWild` depend on them.

No new tests are needed. The existing ones are the check. If `rank()` disagrees with the old field, `playerHandOf` would deal different cards and the expert-discard assertions would fail, so having them still pass is what pins down the behaviour.